The faulty file routines used in crash tests can only fire one armed fault, and they give no record of what was written. Crash tests need a way to turn a fault off while counting continues. They also need a record of each write since arming, so they can pick which crash points matter after a flush, delete or rename.

Right now TqnFaultyFileRoutines counts writes and flushes from Arm and fires one fault at the Nth one. A test cannot stop the fault once it is armed, and it has no record of the kind of each write. That matters now because commit handling is changing so that a failure after the decision point is finished, not thrown. For that, the tests have to stop at chosen points around flushes, deletes and renames, and then let the rest of the run go through cleanly. So I am adding Disarm, which sets fault_ back to TFault::None and leaves the counters and stopped/fired state alone. I am also adding a trace string exposed through Trace(). The trace gets one character per write: 'w' for a plain write, 'f' for the first write after a flush, and 'n' for a delete or rename.

A flushed_ flag records that a flush came before the next write, so that write gets 'f' and the flag is cleared. The trace starts over on Arm. Delete and rename add to it as well, and the header comment says they count as writes. I still need to check that the .cpp increments writes_ for them so the counts line up. Tests should check that the trace length equals Writes() and that a full trace can drive stopping at every 'f' or 'n' point.